When a dataset cannot be fitted, for example because a point is not a number or the model cannot be evaluated, the fit dialog gives no clear reason. It can also report the fit as completed or keep its result. A failed fit should state why in the item's status and the run's messages, and it should keep nothing.

In this header, NLRObj::statusText documents only the error, "ready for fitting", "fitting completed" and "partially fitted" states. keepResult refuses only when there is no working model or fit state, or when the relative change was not lowered. The fit state is now going to record why it failed (FitNLR::failure), with a published flag the UI thread can read. Both members need to take that into account. A failed item's status becomes ":  fitting failed, " followed by the reason and a full stop, and keepResult returns false for a failed fit. Otherwise a half-run fit on bad data could be written into the dataset's model.

Checking the failure first in keepResult is cleaner than relying on the relative-change test, because a failure on the first cycle may leave that change in an undefined state. The implementation has to read the published flag before the text, since the flag is released only after the text is written. Tests should check a dataset containing a NaN point: the status names the point, keepResult keeps nothing, and the model stays "Not fitted".